When a modal loop starts, the owner window should get exactly one WM_CANCELMODE, followed by WM_ENABLE(FALSE), the same order that disabling a window gives on Windows. The header comment for runModalLoop should also describe that order and how activation returns to the owner.

Right now runModalLoop sends WM_CANCELMODE to ownerTop itself and then calls EnableWindow(ownerTop, FALSE). It does this only when the owner is enabled, and in that case it sets disabledOwner. Disabling a window on Windows sends WM_CANCELMODE as part of the call, and our EnableWindow is meant to do the same (that part probably still needs a look to confirm). If it does, the owner sees the message twice. I could keep the explicit send and suppress it inside EnableWindow. I would rather leave it in EnableWindow, because application code that disables a window also expects WM_CANCELMODE. So runModalLoop just calls EnableWindow, with a note on what that call sends.

The header comment is also wrong about activation. It says the loop activates the owner again at the end. In fact activation goes back to the owner when the modal window is hidden or destroyed, so I am rewording the comment to say that. A test should check that an enabled owner gets one WM_CANCELMODE before WM_ENABLE(FALSE). It should check that an owner that is already disabled gets neither message. It should also check that the owner is enabled again after endModalLoop.